Two launcher tests start a second launcher in the same home while the first launcher's web processes may still be running: LocalStorageSurvivesARestart and ALauncherThatDiedLeavesNoStaleGuard. Those processes still write to the home's folders, so the next run can see partial or conflicting state and fail at random. Each test should begin its second run only after the first run has fully ended.

In LocalStorageSurvivesARestart, each run waits for the launcher's exit status and checks that the code is 0, then moves straight on. The local storage, though, is written by the launcher's web processes, and they outlive the launcher. The next run can therefore start while the last write is still happening. In ALauncherThatDiedLeavesNoStaleGuard, the first launcher is SIGKILLed, and its web processes keep using its folders until they notice it is gone. Removing report.txt and starting the second launcher at that point races with them.

LauncherHome now has wait_for_processes_to_end, which waits, bounded by kPatience, for every process carrying the home's own environment entry to exit on its own. I call it after the first launcher is gone in both tests and ASSERT on its result, so a process that lingers shows up as a clear failure instead of flaky later expectations. A fixed sleep would be guesswork. I use waiting rather than end_processes because the point of the first test is that storage survives a normal exit, and killing the web processes could cut off the very writes being tested.